The RTF table tests only exercise well-formed or merely unfinished sequences of table calls on a sink. A parser facing damaged RTF can issue these calls out of order, for example ending or opening a cell with no table open, or ending twice. We want that case covered, so that the stream writer still produces the same bytes as the document the cursor sink builds.

The table test in the RtfStreamWriter suite drives a sink through tableCalls with one variant per scenario. It then checks that writing the resulting QTextDocument gives the bytes of the document. The last variant, handled by the default branch, nests tables and leaves one unended. The loop special-cases that index and calls endTable so the cursor's table lands in the document. None of the current variants sends calls in an illegal order. I want one that does: an endTable and a beginTableCell before any beginTable, formatted text outside a table, text after beginTable but before the first cell, two beginTableRow calls with no cell between them, a cell with a default format, and one endTable more than needed, followed by plain text. Cyrillic strings keep the non-ASCII path in play.

I add this as a new numbered case before default rather than after it, so the nested and unended scenario stays last. That means the loop bound goes from 5 to 6, and the special case that ends the cursor's table moves from variant 4 to variant 5. The test should pin down that both sinks agree on the bytes. If they don't, the sinks probably need to ignore or tolerate stray calls in the same way, and that still needs a look.